The command line gives no way to see what happens on the wire. When a request to the service is slow or fails, users cannot tell which requests went out, which ones were retried, or why. They also cannot change how many times a transient failure is tried again. Users want an option that traces every request and retry on standard error, with credentials and signatures redacted. They also want an option that sets the attempts per request.

Right now addGlobalOptions registers only --quiet and --verbose on top of the existing options. In CliApp::run, ConsoleLog::setSink sends the library's diagnostics to standard error, and only when verbose is set. The HTTP layer is gaining a trace channel, HttpTrace, and a RetryPolicy. I need to bring both out to the CLI. I keep the trace separate from --verbose. Verbose means schema migrations and credential checks. A line for every request and retry is much noisier and is for a different reader. So I add a --debug flag, and a second sink registered the same way. It checks context_.options().debug when each line arrives and writes to output().err(). Results on standard output stay clean. Redaction happens inside HttpTrace::redacted, so the CLI only forwards lines.

I also add --retries N, checked against CLI::Range(1, 100). Its help text says it defaults to the preference maxRetryAttempts, and otherwise to 5. GlobalOptions needs new debug and retries fields. The code that builds the request policy probably has to read retries and fall back to the preference when it is unset, and that still needs a look. Tests should pin down three things. With --debug off, no trace reaches standard error. With it on, trace lines appear. A --retries value outside the range is rejected.